While a conversion runs, the main window only responds when the run reaches a progress point between files. One slow plug-in call on a large file freezes it: it does not paint, the progress count stops, and closing the window (close box, Alt+F4, Escape, Exit) gets no reaction until that file is done. I want the window to stay responsive for the whole run. The progress should update visibly a few times a second. A close request should bring up the "stop the run?" question at once, with the run honouring the answer at its next file.

Today OnExecute runs ConversionRun::Execute on the window's own thread. The only chance the window gets to breathe is ShowProgress. Through PaintProgress, it paints the count and the current file and looks at the message queue, and TakeInputDuringRun picks up keyboard and mouse input there. A close gesture or a posted close request only sets m_bStopAsked. The question is asked later, when the run is between two files, and m_bStopping records the answer. So the window's liveness is tied to the run's pace. A single long plug-in call holds the queue, the paint and the stop question hostage. That is the cause, and no tuning of ShowProgress fixes it.

My plan is to move the run onto a thread of its own and leave the window thread free to serve. Every plug-in call stays on that one run thread, one after the other, so the plug-ins still see a single caller. I considered pumping messages more often from inside the run. But that still stalls inside a plug-in call, and it keeps re-entering the window's handlers from within the run, so I reject it. If the system starts no thread, OnExecute falls back to calling Execute on the window thread as before. While the run thread works, ServeWindowDuringRun waits on its end handle. It paints, repaints the progress fields when due, and takes input. Other posted messages stay queued until the run ends, and DropPendingInput still clears the input afterwards.

The front-end methods are now called from the run thread, so each one must be clear about where it acts. Control reads go through the system's sending of messages across threads. Anything else that touches a window goes through OnWindowThread. That function hands a std::function pointer over in an atomic and sends kCallFromRun, then returns once the call has run. The handler takes the pointer with exchange, so the message itself carries nothing another program could choose, and a stray kCallFromRun does nothing. On the window thread itself, OnWindowThread calls directly, which also covers the fallback path. For that check I record m_windowThread in OnInitDialog. The count and the current file are only stored by the run thread, and the window thread shows them.

Repainting is throttled to 250 ms through a RepaintThrottle. The comment puts a repaint at about 10 ms under Wine, so four a second keep the count moving at a few per cent of a long run. I give the throttle a DueIn so that the serving loop can wait exactly until the next repaint is due, or until a message or the run's end arrives. ShowProgress leaves the front end. That probably means RunFrontEnd and ConversionRun need a look, since the run should no longer drive painting.

For stopping, a close request during the run posts kStopAsked to the window once, guarded by m_bStopAsked. The question is then asked right after the current message is answered, not at the next file. The answer goes into a RunStop that the run thread reads through StopRequested, and the run acts on it at its next file. One edge case: the user may answer yes after the run has already set its last status. m_bRunStatusFinal records that, so such an answer changes nothing. OnExecute resets m_stop, m_bStopAsked and m_bRunStatusFinal at the start of each run.

Tests should pin down several things. DueIn should return 0 when a repaint is due and the remaining milliseconds otherwise, including across tick wrap-around. A handed-over call should run exactly once, and a kCallFromRun with no pending call should do nothing. Repeated close requests should ask only one question. A stop answered after the final status should leave the status alone. The fallback path should still complete a run when no thread starts.